The serial transport does not hold up under a thread checker. Calls from the caller's thread to the port's I/O thread go through Qt's blocking queued hand-off, and the checker cannot follow that wait. Results written inside the call and read afterwards by the caller therefore show up as races. The port settings are also written by configure and read by open and lastOpenGroup with no guard at all. We need the transport to run clean under the checker, with real races fixed and false ones gone, so that race reports on the serial link can be trusted again.

Today onIoThread runs f directly when already on the I/O thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for a non-void result it writes into a local result captured by reference. The ordering between the worker writing the result and the caller reading it comes from Qt's internal semaphore, which the checker does not see, so every such call looks like a data race. Separately, settings_ in SerialTransport is a plain PortSettings. configure writes it, open copies it, and lastOpenGroup reads portName from it, possibly from another thread than the writer. That one is a real race, not just a reporting artifact.

I plan to keep Qt's event loop only as a doorbell and move the payload out of it. SerialWorker gets a deque of std::function calls guarded by its own mutex. queueCall pushes under the lock and then invokes runCalls by name with a queued connection. runCalls pops one call at a time under the lock and runs it unlocked, so a call may queue another without deadlock. Because of the mutex, the checker sees the call handed from caller to worker. The result goes back through a std::promise, and future::get gives the return edge the checker understands. The lambda captures f by reference, which is fine because the caller blocks on the future. The promise is held by shared_ptr inside the call, so set_value finishes before the promise can be destroyed, even after the caller wakes. The void and non-void cases split with if constexpr.

settings_ gets a mutable settingsMutex_. configure, open and lastOpenGroup take it only long enough to copy, and OwningGroup runs outside the lock. I also want to annotate ownership beside each field: handlers under handlerMutex, port state on the I/O thread only, worker_ constant after start. A test should run open, write and close from a non-I/O thread under the checker with zero reports, call configure concurrently with lastOpenGroup, and check that a call made on the I/O thread itself still runs directly instead of deadlocking.